Reloading the versioned-object list builds a fresh string for every server row and every listed store item, even though most store items only need their already-held object marked as in the store. On large databases and stores this is a lot of throwaway allocation during a refresh. I want the refresh to stop making a separate string per row and per store item where none is kept, and to build an item's id text only when a step actually uses it. What the list shows, which items move to id naming, and how objects are matched must not change.

In `RefreshList`, the server pass makes a new `id` string with `IntegerTextOf` for every row just to look it up through the `listed` cursor. The version-store pass then cuts each store item's name down to `base` (the name without `m_kind.Extension`) and stores that string in `StoreRecord` next to the held object. The main loop copies `records[i].base` again for each item. `storeOnlyObjects` reads `base` only to call `IsValidDBID`. So every store item keeps a string for the whole refresh, even though most uses only need to know whether the name is an id.

For the server pass I will declare one `id` before the loop and fill it in place for each row with `SetIntegerText`. If that helper is not already next to `IntegerTextOf`, I will add it. When a new item keeps the current id, the buffer becomes shared, and the next write probably detaches it and allocates once. That costs no more than today and gives the same behaviour. The cursor's `Find` must not keep a reference to the key it is given. I should check that before relying on reusing the buffer.

For the store pass, `StoreRecord` will hold `bool idName` in place of `base`, and the struct's comment in the header needs the same update. I will build each name's id text in one scratch string, scoped to a block: reset it with `resize(0)`, then append a `QStringView` slice of `record.Name`. I test `IsValidDBID` on it and call `held.Find` only when it passes. `storeOnlyObjects` then checks `records[i].idName` instead of validating a string again. I also considered keeping `base` and just reusing it. But the loop still needs the text afterwards in some branches, and storing a flag is the smallest thing that answers what the readers ask.

In the main loop, `base` starts out null and a small lambda, `idOfName`, rebuilds it from `itemName` only when needed. That happens in three places: in the older-naming branch, when the list has grown or the item was renamed here and `m_items.Find(base)` has to run again, and in the branch that handles an object not found in SQL. When an item is renamed, `base` is set to `newId` and `itemName` to `newId + ext`, and `idName` becomes true together with `renamedHere`. Later checks therefore treat the renamed item as id-named without validating it a second time. An item that is found and marked `InSQL` builds the string only when the list has grown, so in the common case the saving is meant for it builds none.

The lazy step depends on `base.isNull()` meaning "not built yet". Every assignment gives it a real value, but an empty name slice should still be kept in mind. If `left` ever returns a null string, `idOfName` just runs again and returns the same empty text, so the result does not change. The scratch `id` in the store pass has to be reset before every append, or one name would run into the next.

A test should check that a refresh gives the same outcome as today in each of these cases. Id-named store items whose object is in SQL get `InVSS` set and the right checked-out user. Older `[owner.]name` items are renamed to their id and then matched. After the list grows, items are looked up again by id. Store-only objects are reported with their names and ids, as before. A store whose names include the extension length edge case should behave as it does now.